The field dialogs hard-code the record's text sizes as bare 15s and 16s, both in buffer and editor limits and in the width of the "Current is" line. The editor header also lumps menu, viewing and dialog code together. Sizes should follow the record layout, and each part should be includable on its own, with no change in behaviour.

Today this file copies TEXT_BYTES = 15 between a text field and its buffer, sizes the description editor at 16, and prints the current text with a fixed width of 15. Those numbers repeat the record's text-field layout (16 bytes, the last forced to zero), and nothing ties them to it. The record code now carries a shared text-byte count, so I take TEXT_BYTES, DESC_SIZE (that count plus one) and the print width from it. The manufacturing-date, maintenance-date and serial editor sizes stay literal. They are line-editor limits chosen for those dialogs, not the field width, and tying them to the record would hide that.

The catch-all editor header is being split into menu, view and dialog headers, and the number parsing moves out of the console header into its own. So this file includes its own dialog header and the number-text header, probably for the boot counter dialog. A test should pin down that the "Current is" line keeps the same bracketed width and that the description still accepts 15 characters.